The box–box fast path in the collision dispatcher is meant to be cheap. However, it checks both shapes' exact types with a full type comparison, and that comparison can cost a string compare for every non-box pair that fails it. Non-box pairs should not pay for the box check.

Right now the override compares `typeid(shape1) == typeid(Cuboid)` and the same for `shape2` before doing anything else. Since `Cuboid` is final, an exact type match is enough to treat the pair as two boxes. It goes straight to `try_fast_update_contacts` or `recompute_cuboids` and skips the two virtual type-code calls. The catch is that `type_info` equality can fall back to comparing names with strcmp when the records differ. So every pair that is not box–box probably pays a string compare on the way past this check, which is the opposite of what the shortcut is for.

I'll compare the addresses of the type records instead. When the shapes are not cuboids, the check fails immediately. The one cost is a box whose `type_info` lives at a different address, perhaps across a shared-library boundary. That pair just misses the shortcut and still reaches the box routine through the normal routes, so the result doesn't change. I'll update the comment to say this. A test should confirm that box pairs and mixed pairs give the same manifolds as before.